The scheduler daemon does not handle late wake-ups or daylight-saving changes well. Its tests still expect a wake-up two or more minutes late to wait until tomorrow instead of running the missed entry. The scheduler core is being reworked so that a late wake-up runs the missed entry late, once. Nothing checks the real executable through the two daylight-saving days of Europe/Berlin. On the spring day, 02:00 to 03:00 does not exist. On the autumn day, 02:00 to 02:45 happens twice. I want an end-to-end check that every reachable entry on those days runs exactly once.

The daemon tests run the real executable under faketime at a speed where a faked minute takes three real seconds. Modules are small shell scripts that log their arguments. The file's header comment describes the old rule: a daemon held off the CPU for two faked minutes would take its target as tomorrow's. The timing table in the scheduler tests pins the same rule with the case "two minutes late is tomorrow". That rule can lose runs whenever the wall clock moves relative to the sleep, and a daylight-saving day moves it by a whole hour. In spring, the sleep towards 02:00 ends at 03:00, an hour past the target, so the 02:00 run would probably be pushed to the next day. In autumn, the repeated hour risks running 02:00 to 02:45 twice. The scheduler core now tracks date-times and monotonic time, so a late wake-up runs its target late instead of giving it up. The header comment has to say that too.

The unit tests use a controlled clock and now take full "YYYY-MM-DD HH:MM:SS" starts. They cover the decision logic, but they do not cover the daemon's real reading of the zone rules through the C library under faketime. So I want one end-to-end test on both days, with the zone set to Europe/Berlin. Each day gets its own home, a module that appends "$2|$3" to a log, interval 15, and entries around the change. The spring day has entries at 01:45, 02:00, 02:15, 02:30, 03:00, 03:15 and 04:00. The expected runs are 01|45, 02|00, 03|00, 03|15 and 04|00. The 02:15 and 02:30 entries never exist on the wall clock, so they must not run. The autumn day has entries from 01:45 to 03:15, and each must run exactly once, including the repeated quarters.

Time cost decides the shape of the test. At three real seconds a faked minute, crossing two or three hours would take far too long. So these daemons run at "x360", a fraction of a second per faked minute, which is about 13 real seconds for the spring day and 26 for the autumn day. The faster speed is only safe because of the new late-run rule: a daemon that misses its target now still runs it. Both daemons start before any waiting, so the two days run side by side rather than one after the other.

There are two edge cases in the checking. First, on the spring day the late 02:00 and the 03:00 entry start at the same wake-up, so the order of their log lines is not fixed. The log therefore has to be sorted before it is compared. Second, the test waits for a day's log to hold as many lines as expected before comparing it. A single `Eventually` may give up before the autumn day is through, so I wait up to three times per day. After that I compare whatever is there, so that a missing run shows up as a clear mismatch. `SCOPED_TRACE` with the start time names the failing day.

The file needs `<memory>` for the per-day homes and daemons, and the fake-clock test header for `ScopedTimeZone`. The test should pin down that every reachable entry runs once: none twice in the repeated hour, none for the missing quarters, and the 02:00 run late rather than skipped.